The soak driver never touches the solution notebook: nothing opens it with F2 or a double click on an action, presses keys in it, or then closes, copies, prints or leaves it open. It should, because the notebook tracks solving from the main window and can break unnoticed.

The driver picks operations from the weighted table returned by kinds(), a fixed-size std::array of sixteen pairs of weight and Maker. Every operation so far works on the main form: keys, clicks, menus, the exit prompt. None reaches the notebook window. I will add a notebook() maker with weight 2 and raise the array size to 17 in both the header declaration and the definition, since the size is part of the type. I will split the closing step into notebookThen() so that the four endings stay readable. Those endings are Escape, going back to the main window, copy and print.

The edge cases matter. The DirC list may be empty, so a double click is chosen only when there are rows, and otherwise F2 is used. The notebook must become the active window within the wait, or I record a fault rather than send keys to the wrong widget. Copy and print items may have been left enabled by an earlier menu, so I enable them before triggering. The checks should confirm that Escape really hides the notebook and that copy and print leave the expected last-notebook record on the form.